The comments in this Qt application header still say it serves the main thread of tandrel-cli. The Qt-dependent sub-commands now live in a separate tandrel-cli-qt executable, and tandrel-cli links no Qt. The comments should say so, so readers are not misled about which binary uses Qt.

The header declares QtNeeds, silence_qt_messages and the factory for a new application object. Its top comment says the object serves the main thread of tandrel-cli. The comment on silence_qt_messages says main() calls it before any sub-command runs, so that tandrel-cli prints only its own lines. With the Qt work split out, the first statement is wrong: the application object now belongs to tandrel-cli-qt. The second statement needs a caveat, because tandrel-cli itself links no Qt.

I only edit the comments. Declarations and behaviour stay as they are. I keep the "prints only its own lines" wording because the user-facing output goal still holds. I add a parenthetical saying tandrel-cli links no Qt. There is nothing for a test to pin down. The build files and main() for the new executable are elsewhere and probably still need a look to confirm they match these comments.